Choosing again the acquisition that is already being written can be refused, for example when a stray chunk file lies beyond its chunks. Today such a refusal stops the running write loop, so the worker ends up writing nowhere and later events are lost, even though the existing output was perfectly usable. A refused `set_output` should leave the output being written as it was: still named, its open chunk taking the next events after the stored ones, and the stray file untouched. The documentation of `set_output` should state this, and note that events queued meanwhile are still discarded.

In `run_storager_task_controller`, when the requested output is the same directory as the one the loop writes, the loop is stopped and reset before `next_chunk_number` runs. That was done because a chunk being opened has its .bin before its .idx, which the numbering check would mistake for a half pair. If the check then fails, the error path finds no loop and starts one with no output, so the worker quietly stops writing. The earlier `events_rx.drain()` has already thrown away the queued events, and that part stays.

I don't want to stop the loop just to look at its files. Instead the check can run alongside the loop and only be kept apart from the moment a chunk is being numbered and opened. I'll put a `std::mutex` in `WriteLoopState`, since both sides already share that. `WriteLoop::open_next` takes it around `next_chunk_number` and `builder.open`, and drops it before logging either failure. The blocking check takes the same lock when the loop's directory is equivalent to the requested path. An open chunk then counts like any stored one. Taking the lock inside `run_blocking` keeps the coroutine thread from blocking. A refusal no longer touches the loop, so the fallback `start_loop` with no output in the error path goes. It was probably there only to replace the loop that had just been reset, but whether `loop` can be null there for another reason still needs a look. On success, the existing "previous loop finalizes its chunk" stop still runs before the new loop starts, so that path keeps its ordering.

The test should set "a", write one event into the open chunk 0, drop a stray 9.bin, and choose "a" again. It should expect `InvalidPath` with the log naming the missing chunk 1 and 9.bin. `output()` should still be "a", a second event should land after the first in 0.bin, and after stop 9.bin should be unchanged.